The in-use tests drive the viewer the way a person does, and they now need to work the strip's right-click menu. Today they cannot tell from outside whether that menu has opened or closed. Without that, choosing menu items by keyboard mnemonics races the menu and gives flaky results.

The test support file already finds windows of the viewer's process from outside. FindBox looks for a dialog by process id and text, and FindToolTipUnder looks for a tooltip. Nothing finds a popup menu, though. A right-click menu is a top-level window of class "#32768" owned by the viewer's process, so I can find it the same way: run EnumWindows, compare the thread's process id, and check IsWindowVisible and WindowClass.

I return every match in a vector rather than one HWND, because submenus are separate #32768 windows too. That lets a caller wait for "any menu open" and then for "none left". The helper ChooseFromStripMenu does this: right-click, wait until the list is non-empty, type the mnemonics, then wait until it is empty. I also declare the function in the header with a short comment. The harder part is testing the menu's effects, such as the clipboard and the views, and that lives in the in-use tests themselves.